The file-system shim is gaining two operations: setting a file's last-write time from an exact UTC moment, and applying the read, write and execute bits of a Unix mode. This test fake must implement both, or it stops compiling, and tests using it must see real effects on real files.

This fake derives from TFileSystemShim and forwards almost everything to SystemFileSystem(): Attributes, SetAttributes and the rest. It fakes only the drive side: "A:" is removable, and the volume label comes from its Label member. The interface now declares SetFileUtcTime and SetUnixPermissions as pure virtuals. Until this fake overrides them, it is abstract and every test that builds it fails to compile.

I forward both calls to the system shim, the same way the attribute calls are forwarded. I could instead record the calls or return true, but the fake's whole point is real file behaviour with only the drive faked. Forwarding keeps it consistent, so tests that extract into temporary directories can check the resulting times and modes on disk. Failures pass through unchanged: a missing path or a moment the system cannot hold returns false. Platform differences also pass through; on Windows only the owner's write bit acts. I place the time override next to Attributes and the permissions override after SetAttributes. The system-shim tests already pin the exact nanoseconds and the masking of set-user-id, set-group-id and sticky bits, so here it is enough that this fake compiles and its existing tests still pass.